When a sample's time field is bad, the replay tool cannot say where it is. The reader keeps the time text but not its line or column. Callers need both so a message can point to the exact spot in the input file.

Today SampleReader exposes timeField(), the unquoted text of the time column for the sample just read, or empty when the input has no time column. It does not expose where that text sits. parseLine already has each field's column in fields.field[0].column, and the reader already counts lines in lineNumber_. Neither reaches callers, so anything that checks times downstream, probably the resampling path that now gives TrackerRun::step a time, cannot report a position.

I'll store timeColumn_ next to timeField_ in parseLine, set under the same columns_ == timedColumns condition, so it is 0 exactly when timeField() is empty. I'll add timeColumn() and lineNumber() as plain accessors rather than a bundled position struct, to match the style of the existing getters. Tests should check that the column is 1-based, that it points past leading whitespace or a quote if that is how field columns are counted (this still needs a look), and that it is 0 for untimed three-column input.